Decoder modules loaded by the host have no way to wait on the host's clock. With modelled timing, a module's own wait would not advance that clock. Modules also cannot ask the display where a block of memory lies physically or whether it is contiguous. Modules need both, reached through the host.

The host table handed to a module's open function ends with visibleScreenRects. After it, a module has nothing for waiting and nothing for asking about memory. A module that calls the OS sleep itself bypasses the system clock. Under modelled timing the clock would not move, so the module's wait and the host's notion of time drift apart. I am appending two entries at the end of the struct. The sleep entry is forwarded to the host's Sleep. The displayMemoryInfo entry returns a physical address and a contiguity flag, or 0 when the display cannot tell. Appending at the end keeps the existing field order intact for modules built against the earlier layout. The parameters are C types: an int for contiguity, and nullable out-pointers handled in the wrapper around the bool-based DisplayMemoryInfo. That keeps the interface plain C.

The host table initializer has to list the new entries in the same order. The sleep entry is a lambda adapting to Sleep, and the memory entry is a MemoryInfo wrapper. The decoder module probably also links the surface-type grammar. That grammar therefore drops its platform text and path helpers and uses a local ASCII case compare and plain truncation. Tests should pin down three things. The first is that sleep advances the modelled clock immediately. The second is that null out-pointers are tolerated. The third is that a failed lookup returns 0 and leaves both outputs untouched.